The music panel header declares its track-list method with an inline elaborated type specifier and relies on std::vector arriving through another include. This is fragile and can break or confuse builds, so the header should stand on its own with clean declarations.

Right now the header declares appendTracks as taking a const std::vector<struct MusicTrack>&. It never includes <vector> itself, so it probably only compiles because something else pulls that header in, perhaps preview_music.h. The inline "struct MusicTrack" inside the template argument also introduces the name at the point of use. That is unusual, can surprise readers and tools, and some compilers may warn about it or scope it differently than expected.

My fix is to include <vector> directly and add a plain forward declaration of MusicTrack next to the existing ones, such as Project. Then appendTracks can use MusicTrack without the struct keyword. I don't want to include the full MusicTrack definition here, because a forward declaration is enough for a reference parameter and keeps the header light. The .cpp file that defines appendTracks must still include the real MusicTrack header. A useful check is a source file that includes only this header and still compiles.